The check of the last period's text save compares each value with the chart file's sample under a tolerance of 1e-4, scaled by the value's size when that exceeds one. On a long run at a short interval, the channels move by only parts in a hundred thousand from one sample to the next. A text save that wrote the previous sample's number would therefore pass. The check should hold each text value to the chart file's number exactly, within half a unit of the last digit the save wrote. A failure should print both numbers with every digit they hold, so the difference can be seen.

Today ParseTextDump turns each row of the mvdump text into plain doubles through strtod. CheckText then accepts a value if it is within 1e-4 times the larger of one and the magnitude of the chart value. That bound comes from nowhere in the file. It is loose enough that a value taken from the neighbouring sample slips through, because on a long run those neighbours differ by far less than 1e-4. The failure message uses std::to_string, which prints six decimals. For such close values it would show two identical strings even when the check did fail.

The honest tolerance depends on how many digits the save wrote. "12.345" can only claim to be within 0.0005 of the true value, while "-1.5e-03" can claim 0.00005. So the parser has to keep, beside the value, half a unit of the last digit written. It gets that from the count of decimals after the dot and from any exponent. I am making each cell a small pair, a TextNumber, and a row a vector of these. The alternative the code suggests is to tighten the single relative constant. That would be wrong in both directions: too strict for coarsely printed values and still too loose for finely printed ones. A fixed bound like that cannot tell a rounded copy from a stale one.

Parsing uses from_chars, so I know exactly where the number text ends. If a cell is no number, it becomes a NaN with zero half-width. I write the comparison as the negation of "difference within half plus 1e-12 times the magnitude", so a NaN fails instead of quietly passing. The small relative term covers the binary rounding of decimal text. Time checking stays on the value with its own tolerance, unchanged. For the message I am adding a local Digits helper built on to_chars, which prints the shortest text that reads back as the double. A failure then shows where the two numbers part.

Everything that holds the text has to change to the new row type: the Check signature and its header, the Checker's Run and CheckText, the test fixture's Files, the kept-run struct, and the breaks that nudge a text row's time or value. The nudges now go through .value. The existing time-shift and plus-one breaks should still be caught.

The tests should pin down both sides. A value rounded to four decimals and marked with half-width 5e-5 must pass. A value off by 3e-6 but claiming half-width 5e-7 must be reported under the text check. In the soak breaks, I also want a case that copies the previous row's number, digits and all, where the two differ and the earlier value is not the -99999 sentinel. The new bound must catch it.